The simulated probe cannot pause a host transfer at a chosen point. Tests that need something to happen while a transfer is in flight, such as a detach, an unplug or a board swap through the control socket, have no deterministic way to catch the host there. Sleeps and timing guesses are flaky. I want a probe fault, configured as `hold_at_transfer = N`, that stops the Nth transfer before it begins. The transfer then waits until a `release <probe>` control command lets it go on. If the probe is unplugged meanwhile, the transfer fails like any other transfer on an unplugged probe.

Today every bulk transfer takes `mutex_` under a unique_lock and calls `CountTransfer()`. That function refuses once unplugged, bumps `transfers_`, and can fire the `unplugAfterTransfers` fault, after which the transfer proceeds or returns kNoDevice. Nothing can stop a transfer partway, so a test has no way to act at a known transfer boundary. The control socket is the natural place for a test to act, but it only knows attach, detach, unplug and plug.

I'll give `CountTransfer` the caller's lock so it can wait on a new condition variable, `released_`. When `transfers_` equals `config_.faults.holdAtTransfer`, it sets `holding_`, logs a "hold" board event, and waits. Waiting releases the mutex, so the control thread can still detach, unplug or release while the host is parked. Doing the wait inside `CountTransfer` covers `BulkWrite`, `BulkRead` and every chunk of `BulkWriteChunks` in one place, and all three already hold a unique_lock they can pass down. The "hold" event doubles as the signal a test polls for, so it knows the transfer is waiting without relying on a timing guess.

The wait predicate is `!holding_ || pluggedOut_`. `Release()` clears `holding_`, logs "release" and notifies, and it answers "it holds no transfer" when nothing is held. `Unplug()` must also notify, or a held transfer would sleep forever. After waking I clear `holding_` and return false if `open_` is gone, so an unplug or close during the hold yields kNoDevice, the same as any other transfer on a dead probe. The earlier unplug-after-transfers check runs first, so if both faults name the same transfer, the unplug wins. The config reader must accept `hold_at_transfer` with a minimum of 1, since 0 could never match a count that starts at 1. The bench's control verbs and their usage text need "release", the header needs the new members and the <condition_variable> include, and the event log's comment should list "hold" and "release".

A test should configure `hold_at_transfer = 2`. It first checks that `release` on an idle probe gives the "holds no transfer" error. Then it does one transfer, starts the second on a thread, and waits for " hold" in the log. A `detach` answering "ok" while the thread has not returned proves the lock is free during the hold. The test ends with either `release` or `unplug`: the held transfer and the following one come back kOk or kNoDevice accordingly, and " release" appears in the log only in the release case.